When a run of changed drawings uses more than one AutoCAD session and connects late (it has checks that wait for the first drawing to be opened), each further session starts its own AutoCAD up front, before it knows it has anything to plot. Such a session should start its application only when it first takes up a drawing that needs plotting. Each changed drawing should still be plotted exactly once, and a failed start should hand the drawing back to the other sessions.

Today plotShare, for any session with index above zero, calls restartAutoCAD right after the stop check, so it always has an application of its own, never the user's. If the start fails, it reports the failure through sessionStatus and ends the session as Finished. This happens whether or not the session will ever meet a drawing that is not up to date. When setup.firstOpen is set, the run already defers its job checks until the first drawing is opened, in PlotRun::refusedAtFirstOpen. The session's own start belongs at that same point. I'll wrap the existing start code in a lambda, startOwn. For a late session (index > 0 with firstOpen set) I skip the upfront start and hand the lambda to PlotRun through a new setter.

In refusedAtFirstOpen, the stored start runs once, taken out with std::exchange, before the firstOpen checks. If it returns false, the drawing is given back with giveBack() and the session ends as Finished. The header comment needs to say this. Sessions that do not connect late keep the upfront start unchanged. The test runs the changed-drawings run with two sessions and a FirstOpenCheck, with every drawing edited. It should pin down that each of A, B and C is opened (sorted, since sessions interleave) and that the plotted tally is exactly 3, so no drawing is lost or plotted twice.